Case items whose labels the author lined up by padding inside the parentheses, such as `len_t'(4'b1   ) :` above `len_t'(4'b1111) :`, do not keep their colons in a column after formatting. The formatter only counts blanks in the colon's own gap as a sign of alignment, and here that gap is one space on every row. The author clearly meant the colons to line up. The wanted output is `len_t'(4'b1)   :` and `len_t'(4'b1111):`, with the padding moved outside the bracket and the colons still aligned.

In `Reader::measure` each row's colon goes into `colons` as `place(row.colon, colon_gap)`. Its `wide` flag comes only from the blanks directly before the colon. With `len_t'(4'b1   ) :` and `len_t'(4'b1111) :` the colons sit in the same column, but each has a one-space gap. So nothing marks the run as deliberately aligned, and the colons probably get collapsed to the ordinary single-space form. The author's padding is there, just hidden inside the parentheses where `place` never looks.

I want a small helper, `padded_before(first, t)`. It starts at `t`, steps back over the spaces and tabs of `t`'s own gap, and then checks whether the character before is a closing `)`, `}` or `]` with at least two spaces right before it. The walk stays inside the row: it never goes past `first.range().start`, and it gives up when fewer than three characters are left, so `text[i - 2]` and `text[i - 3]` never read before the row's first token. Requiring two blanks keeps ordinary single-space styles like `( x )` from counting as alignment. I only set `wide` from this when the colon's place exists, is not already wide, and both `row.first` and `row.colon` are present. Rows that already read as aligned are left alone. I considered widening `place` itself, but that would change every column it measures, not just colons. Keeping it local to labels is narrower.

A test should take the unindented two-item case with `len_t'(4'b1   )` and `len_t'(4'b1111)`. It should expect indented output where the padding moves outside the parenthesis and the colons line up, `len_t'(4'b1)   :` above `len_t'(4'b1111):`. The existing cases for labels that are not lined up should keep passing unchanged.